Several test files each carry their own hand-written loop that counts how often a message appears in captured output. The copies are verbose and easy to get subtly wrong. Counting should be one shared helper that every test calls, so the assertions read plainly.

The GridCtrlTest operations test checks that "Funkcja niezdefiniowana w klasie pochodnej" shows up twice in s.Output(). It does this with an inline loop that calls find, starts the next search at at + 1, and bumps a counter. The panel settings test has the same loop for "nie zostały zapisane", and a host-console test defines a local Count. These are three copies of one idea. The shared test-support header tests/support/files.h is gaining testkit::Count next to its file read and write helpers, so I include that header here and replace the loop with a single EXPECT_EQ on testkit::Count(...).

Each copy restarts the search at at + 1, so overlapping matches are counted. The shared helper probably behaves the same way, but I want to confirm that rather than assume it. That matters little here, because the message can't overlap itself. I keep streaming s.Output() on failure so the diagnostic is unchanged, and the expected count stays at 2u. The test itself is what pins the behaviour down.